On a system without a HEIF codec (Wine, or a Windows install without the HEIF extension), a HEIC photo cannot be decoded. The viewer and the results list then show the placeholder, but the picture's size is unknown. The results caption probably ends up giving the placeholder's dimensions rather than the photo's. The file itself states its size, so that is what should be reported, even when decoding fails. The size should follow the picture's orientation, so a photo turned by a quarter reads as taller than it is wide. Users can then still tell what the file is.

Today, loading a HEIC without a codec ends in DecodeWithWic's refusal. The existing test shows the target buffer is left alone in that case. Nothing appears to fill in fullWidth and fullHeight, so callers probably see zero or whatever the placeholder drawing sets. The format class already walks the ISO box structure in FindExtent to find the file's extent, so reading boxes from a ByteSource is familiar ground. The information I need is in the meta box. The 'pitm' box names the primary item. Inside 'iprp', the 'ipco' box holds properties such as 'ispe' (image spatial extents) and 'irot', and 'ipma' ties items to property indexes.

I add a static ReadDeclaredSize(ByteSource&, width, height) beside FindExtent and have Load call it regardless of how decoding turns out. I could rely on WIC metadata instead, but that needs the very codec that is missing. Taking the first 'ispe' alone is wrong too, because iPhone-style files often list a thumbnail item before the primary picture. So the path goes pitm to ipma to ispe. It falls back to the first 'ispe' only when there is no primary item or no association to follow. An 'irot' linked to the same item with an odd quarter count swaps the sides. The ipma entries have to be read in both forms: 7-bit indexes with an essential flag in the high bit when flags bit 0 is clear, and the wider form otherwise. For version 0, item IDs are 16-bit. Indexes are 1-based into ipco's children.

Edge cases. With no 'ipco', or no 'ispe' inside it, the function returns false and leaves the outputs at zero. A file cut partway through the properties must also return false, not read past the end. The same goes for a file that is not ISO at all. The HEIC signature check in Load still comes first, so the error codes it returns do not change. I update the header comment on Load to say that the full size is the declared one even when decoding fails.

Elsewhere, the candidate viewer's placeholder and the result list's captions should pick up fullWidth and fullHeight from the loaded file instead of the placeholder's bitmap. That path still needs a look to confirm it reads those fields. Tests there can check that a 1280 × 960 fixture is captioned with its own size.

In this file's test, I pin down the real fixture first. The gradient-1280x960.heic file from heif-enc must load as not supported yet report 1280 by 960. Then I build files by hand with small helpers for boxes and big-endian words. Item 1 is a 320×240 thumbnail and item 2, the primary, is 4000×3000 with an essential 'irot' of one quarter, which should yield 3000×4000. Dropping pitm or ipma must give 320×240. Dropping ipco must give no size. Truncating 60 bytes past the ftyp must give no size, and so must the existing FakeHeif data. Each case checks the return value and both outputs, named in the failure message.